When a search coordinator is destroyed, it uninstalls the process-wide hand-off target even if a newer coordinator has already installed its own. The newer search then silently stops receiving device events. An owner that has been replaced should leave its successor's target alone.

Today SetHandOffTarget just overwrites the single target under mtxHandOff. The coordinator's destructor calls SetHandOffTarget({}) whenever bStarted is set. If coordinator A starts, then coordinator B starts and installs its own lambda, A's later destruction empties the target that belongs to B. B's registry then gets no OnDeviceEvent calls. The cause is that an installation has no identity, so there is no way to check ownership.

I'll have SetHandOffTarget return a counter that increments on each install. I'll add ClearHandOffTarget(n), which empties the target only while n still names the current installation, and both run under the same mutex. I considered comparing the std::function values instead, but std::function isn't comparable, so a counter is simpler. The coordinator stores the number it gets back, which is 0 before it starts, and clears only when that number is nonzero. This replaces the bStarted check. A test should pin down that clearing with a stale number returns false and keeps the newer target. It should also check that clearing with the current number returns true and uninstalls it.